Many driver tests check that a call fails by wrapping it in a try block, calling FAIL() when nothing is thrown, and comparing the message in a catch. The same block is copied across many test files. A wrong exception type escapes with no useful context. An early FAIL() skips the checks and clean-up that follow, such as restoring the forum address. I want one short, shared way to say "this call must raise this exception type with this message" (or "a plain exception, not a driver error"). It should report clearly, not end the test early, and read the same everywhere.

Right now each failure check in these driver tests is hand-written. The call goes inside a try, followed by FAIL(). A catch for the expected type, such as EVornECFCMDInvalido, EVornECFSemResposta or the base Exception, then compares e.Message() with the expected text. In DriverBaseTest alone this shape appears in ModeloComMFD, NaoImplementadoNomeiaOperacaoEModelo, EnderecoDoForumEhUmaConfiguracao, DoErroLevantaOErroDado, VerificaFimLeituraEhExcecaoComum and AtivarSemPortaFicaInativo. The Bematech protocol, totals and DLL tests repeat it with small changes in wording.

This has three real costs. First, FAIL() is fatal and returns from the test body. In EnderecoDoForumEhUmaConfiguracao, a missing exception would skip DefineEnderecoForum(antes), and the global forum address would leak into every later test. In AtivarSemPortaFicaInativo it would skip the checks on Ativo() and Estado(). Second, if the call throws a different type, nothing catches it, and gtest only reports an uncaught exception with none of the context the test meant to give. Third, the boilerplate hides what each test asserts.

I'll put the helpers in a shared header, apoio/Falha.h, which every test file that needs them includes. EXPECT_FALHA(chamada, Tipo, mensagem) runs the call. It reports a non-fatal failure if nothing is thrown, if something other than Tipo is thrown, or if the message differs, and then lets the test go on. EXPECT_FALHA_TRECHO does the same but only requires the message to contain a fragment. The GrandeTotal BCD test needs that, because it only checks that "GrandeTotal" appears. EXPECT_FALHA_SIMPLES covers VerificaFimLeitura. That test has to prove the exception is the plain Exception and not an EVornECFErro subclass, which today takes a second catch clause that fails on purpose. I could instead keep the try blocks and swap FAIL() for ADD_FAILURE(), but that still leaves the unhandled wrong-type case and the duplication. A per-file helper function would not capture the call expression, and it would duplicate the same logic across every test file anyway.

Some edge cases need care. EXPECT_FALHA with Exception as the type still accepts any subclass, which matches the old catch of const Exception&, so AtivarSemPortaFicaInativo keeps its meaning. In NaoImplementadoNomeiaOperacaoEModelo, the extra find() checks for "AbreCupom" and "Não Definido" are already implied by the exact equality with MsgNaoImplementado, so I drop them. In the forum test, the expected text is a concatenation of several string literals, so the macro must accept a compound string argument. Calls with commas inside their own parentheses, like VerificaFimLeitura(r, limite) or ArquivoMFD_DLL(Dia1, Dia14, ...), are fine as macro arguments. The macro should also evaluate the call exactly once, because most of these calls have side effects on the simulated printer.

Beyond this file, the Bematech status, handshake, reading, printing and activation tests, the aliquota and totals tests, and the DLL tests all get the include and the same rewrite. The DLL test that catches EVornECFErro to fail, then Exception to compare, is another EXPECT_FALHA_SIMPLES case. Any remaining file still using the old pattern needs a look too.

The helpers need tests of their own. They should pass when the right type and exact message are thrown. They should fail, without ending the test, when nothing is thrown, when another type is thrown, or when the message differs. The substring variant should pass on a fragment and fail when the fragment is missing. The plain-exception variant should fail when a driver error is thrown. gtest's EXPECT_NONFATAL_FAILURE fits well for checking these failure paths.